The case-insensitive comparison support for SQLite only works when the process can find the SQLite library at runtime under one hard-coded Linux soname, and only if that library is already loaded. On any other platform or packaging, or when the name differs, the Unicode-aware lower-case function is never registered. A warning is logged and case-insensitive comparisons cannot run. I want this function registered reliably wherever the Qt SQLite driver uses the system SQLite. The build already links against SQLite, so the feature should not depend on a fragile runtime lookup.

At present, sqliteLower and prepareConnection never call the SQLite API directly. Each one asks dlopen for "libsqlite3.so.0" with RTLD_NOLOAD, which only returns a handle if that exact library is already resident. Each then uses dlsym to pull function pointers into function-local statics. sqliteLower looks up sqlite3_value_type, sqlite3_value_text, sqlite3_value_bytes, sqlite3_result_text and sqlite3_result_null. prepareConnection looks up sqlite3_create_function. If the handle or the symbol is missing, prepareConnection logs a warning and returns false. sqliteLower has no such check: it calls the pointers blindly, so it depends on prepareConnection having succeeded first. The file already includes sqlite3.h and uses its types and constants, and the project probably already links SQLite, so the indirection adds fragility without buying anything.

The reason for the indirection is the worry in the existing comment. If the Qt driver carried its own copy of SQLite, a connection handle from that copy passed to a separately linked library would be undefined behaviour. When the Qt driver links the same system SQLite, the dynamic linker resolves both to one library anyway. Direct calls then reach the same code the dlsym lookup would have found. The soname lookup ties the feature to one Linux naming convention and to dlfcn.h, which also limits portability.

I am choosing plain direct calls over making the dlopen lookup smarter, for example by trying several names or dropping RTLD_NOLOAD. A smarter lookup would still guess at library names and could load a second copy, which is exactly the mismatch it was meant to avoid. Direct calls remove the dlfcn.h include, the function-pointer typedefs and the static lookups. I will replace the existing comment with one stating the assumption: the driver links the same system SQLite, so the handle it returns is ours to use. The null checks on the handle pointer and the connection stay as they are. Beyond those null checks, the failure path now comes only from the return code of sqlite3_create_function, and the runtime-lookup warning goes away.

Other things need a look. The build files must link SQLite explicitly if they do not already. If they relied on the library arriving only through the Qt plugin, linking would now fail. If some build uses a Qt SQLite driver with bundled SQLite rather than the system library, this assumption breaks quietly. The build configuration should probably enforce system SQLite, or the documentation should say it is required.

A test should open a QSQLITE connection and call prepareConnection, asserting that it returns true. It should then run a query through the registered lower function on non-ASCII text and check the result, for example an uppercase accented letter folding to its lowercase form, which the built-in lower() leaves unchanged. It should also check that a NULL argument yields NULL, and that a case-insensitive comparison matches mixed-case Unicode values.